On Linux desktops the tray icon can fail to appear in a StatusNotifierItem panel when the program starts before the panel is running, as at login. Once that happens it never shows in that panel, however long the panel has been running. While the tray has no host, a polling timer runs for nothing. Every minimise to the tray also repeats the welcome balloon, which is noisy. The icon should appear as soon as a tray host shows up, nothing should poll without one, and the welcome should come only when the icon docks. Messages should use desktop notifications where possible.

Today the constructor builds the QSystemTrayIcon at once, taking the window icon or the IDR_MAINFRAME resource, and attaches the menu, the default action and the activated handler. AddTrayIcon shows the icon and starts m_dockTimer unconditionally. PlatformIconDocked is static. It reports docked when the XEmbed window is exposed. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable, guarded by a function-local static "embedding" flag. MinimiseToTray calls ShowBalloon on every trip. That is why the tests expect the balloon count to rise with each minimise.

The root problem is that Qt decides between a D-Bus and an XEmbed icon when the icon object is made. If no D-Bus tray host exists at that moment, Qt remembers that for good. Creating the icon in the constructor therefore locks us out of a StatusNotifierItem host that starts later. The fix is to defer creation. The constructor keeps the menu and the default action in members. A new CreateIcon runs only when TrayAvailable() holds, either from AddTrayIcon or later, when a TrayHostWatch signals that hosts changed. An m_wanted flag records that AddTrayIcon was asked for, so OnHostsChanged knows whether to build and show the icon. RemoveTrayIcon clears m_wanted, so a host that arrives after the final unload cannot bring the icon back. I could keep the timer and poll for a host, but the watcher gives an event, and the requirement is that nothing polls without a host.

The timer still has one use: waiting for an XEmbed window to be exposed once a host exists. CheckDocked decides this itself. It waits only when the icon is visible, not yet docked, a host is available, and m_dockLooks has not passed 40. Otherwise it stops the timer, so a docked icon costs nothing and an icon that never docks stops polling. The static "embedding" becomes a member, m_embedded, set when we see the XEmbed window. Without that window, PlatformIconDocked asks the watcher whether a StatusNotifierItem host is present, so the function is no longer static. When the XEmbed window is destroyed because the host restarted, the handler now resets m_dockLooks and calls CheckDocked right away, so the wait for the new window starts without a prior poll.

Every access to m_icon must allow for null now: SetLanguageIndex, CheckDocked and RemoveTrayIcon. Icon() can return null until a host appears. Callers elsewhere need a look, and the unrecognised-reply message in FormMian is one of them. For that reason I'm adding Tell. It tries a Notifier first, a desktop notification where a server exists, mapping Critical to critical urgency. It falls back to a balloon only when the icon is visible and docked, and it reports whether anything was shown. FormMian can then set its "told once" flag from the result rather than assuming success. ShowBalloon goes through Tell too. Clicking a notification restores the window.

MinimiseToTray stops greeting. The welcome belongs to docking: the first dock, and again after a host restarts. The header comments change to match.

Tests need to pin down several things. Repeated minimise and restore leaves the balloon count at 1, and the tooltip still follows a language change. After docking, Waiting() is false. Emitting changed across a host restart greets exactly once more and leaves no timer running. With no host, AddTrayIcon leaves Icon() null, nothing waits, and minimising keeps the window minimised in the taskbar. When a host appears, the icon is created visible with the fixture's menu, one balloon is shown, and nothing waits.